The rich-text static control keeps its raw markup as its window text. Anything that reads that text therefore gets tags and entities instead of what is drawn on screen, and screen readers are among those readers. A "&" in the text can also be treated as an access-key mark. The window text should be the plain text the control displays, with "&" as a literal character. The markup should still be what renders and what callers can get back.

Right now CXHTMLStatic::Render calls GetWindowText() and hands that string to tk::RenderMarkup. The window text is the only place the markup lives, so I can't give outside readers plain text without losing what to draw. To fix that, I'll keep the markup in a new m_markup member and catch WM_SETTEXT in WindowProc. There I store the string, treating a null lParam as empty, then pass tk::PlainText of it on to CallDefault. Render then draws m_markup and checks it for emptiness. I considered stripping the tags only when a reader asks, through WM_GETTEXT, but that would leave the window text and its length disagreeing. Storing the plain text once is simpler.

PreSubclassWindow moves out of the header. It adds SS_NOPREFIX alongside SS_NOTIFY, so "&" is never an access key. It also sends the template's existing text back through SetWindowText, so dialog-supplied text becomes markup as well.

PlainText drops tags and turns entities into their characters. It turns <BR> and <HR> into line-feeds and drops a carriage return that comes before a line-feed. Unknown tags and entities, escaped entities, and an unclosed tag stay as the control shows them. Tests should pin down the window text versus Markup() for mixed markup and check the SS_NOPREFIX style. The fuzzer should check that the plain text never grows. The UI tests that compare control text probably need to read the markup instead, and that still needs a look.